When a window is hidden, closed or minimised, it can keep the keyboard, so Return and menu shortcuts go nowhere the player can see. When the Maintenance window holds the program because a test lacks words, the player can get stuck. This happens if it is minimised, or if windows opened from its menus land behind it. The program should always leave the player a window they can reach and type into.

Today AppWindows builds the windows and gives each one menus through giveMenus, but it does not watch what happens to them afterwards. If a window is hidden or minimised, focus stays wherever the platform leaves it, and nothing hands it back. If the Maintenance window is the active modal widget and the player minimises it, every other window stays blocked. Activating the main window does nothing useful either. Windows opened from Maintenance's menus are also not tied to it, so they can sit under it or be blocked by its hold.

I will make AppWindows an event filter on the windows it creates. Through a small watch helper it reacts to Hide, WindowStateChange to minimised, and WindowActivate of the main window. Each reaction is deferred with a zero-delay singleShot so Qt can finish its own state change first. giveKeyboardBack does nothing if a visible, unminimised window is already active. Otherwise it activates the modal widget, or the main window if there is none. It also stays quiet when nothing visible is left, such as during shutdown.

A minimised or bypassed modal window is brought forward instead. Windows opened under the hold get the held window as their transient parent. I keep them in a QPointer list (m_aboveHeldUp) so that once the hold ends, something can probably clear that tie; that part still needs writing in the source.

Tests should pin down several cases. Minimising Maintenance while it holds the program brings it back. Hiding the About window returns activation to the main window. A window opened from Maintenance's menus stays usable above it.